When a precoat wafer is being recorded and a trace write fails, the wafer is kept as the last wafer of its run and counted there. That part is right. But it is then also tested as if it were a process wafer. The test runs against the process's limits, so it can raise alarms the precoat wafer does not actually have. A precoat wafer cut short this way should stay counted in its run and not be tested. Operators should not see false alarms caused by a recording failure. This needs a test that pins the behaviour down.

In Stop(), one branch handles two cases: a wafer that is not precoat (precoat_counter <= c.precoat_minimum), and any wafer when recording_failed(). That branch counts the wafers with count_wafers, writes the comment to VT_INFO, clears test_precoat_trace, and calls note_finished_wafer(c.run, c.wafer, false). That last call probably queues the wafer for the process test. So a precoat wafer whose trace write failed lands in the process run and gets tested against process limits. That is the bug.

I want to keep the branch as it is, so the failed precoat wafer still stays in its run with no new run begun after the failure. I'll compute the precoat condition once. Then only the non-precoat case calls note_finished_wafer. The precoat case writes a log_line saying the wafer is kept in that run and not tested. I considered sending the failed precoat wafer down the normal precoat path below, which sets test_precoat_trace = 1. I rejected it because that path would begin a run after the failure, which the existing comment rules out. The new include of later_notices in that file probably supports the notice. I still need to check what it provides.

The test sets real-time testing on and sets precoat_minimum to 3. It feeds a channel pattern and ticks until wafer 2 is underway past the minimum. Then it answers the prompt and injects a single write fault on /SC_DATA/ for one tick. Acquisition should stop. After ending the program so any remaining wafers get tested, it should show four things:
- the trace file for run 1 wafer 2 exists;
- VT_INFO holds run 1 with two wafers and recipe ETCH;
- OTHER_01 holds only run 1 wafer 1;
- the precoat wafer has no test row.

The test restores precoat_minimum before ending, so later tests are not affected.